A page served over TLS by a server whose certificate comes from the company's own authority fails to load in the web view with error -1202, even when SSL_CERT_FILE names that authority's file. The HTTP engine already trusts the authorities in that file, so the two disagree about the same server. The web view should trust such a server too, and the client should see one ordinary load. It should do so only for a certificate that the named authority issued for that exact host and that is otherwise sound. Expired, wrong-host and self-signed certificates must still be refused.

Today the page side trusts only the system's certificate store. A load to a server signed by the company authority ends in a failure the client sees as "fail -1202". SSL_CERT_FILE has no effect there, although the HTTP engine honours it. `CorvelleWebPage` already has a retry path. A load the network side gave up on without a reason is made again once through `retryURL`, `retrySource` and `retrying`, and `cutOffRetried` is reset when a load starts. The client sees a single load. I want a certificate refusal to use the same path.

When a load is refused for its certificate, I check that certificate myself. I read SSL_CERT_FILE and build a file database from it. Then I verify the chain for server authentication against the URL's host and port, with 443 when no port is given. I accept the certificate only if verification reports no error and no problem flags at all. If it passes, I allow the certificate for the host through the engine and wait for that allowance to reach the engine, reusing the `check` slot. Then I retry. I could point the engine at a different trust store instead, but the retry-and-allow path is already the one this code uses. It also keeps the system store in charge for everything else. Because the allowance may not have landed when the first retry runs, I allow the retry twice per load with a new `trustRetries` counter, reset at load start like `cutOffRetried`.

The edge cases: an unset or empty variable, and a file that does not exist, where the database fails to build, must both leave the refusal as it is. An expired certificate, one issued for another host, and a self-signed one must fail verification and stay refused. One side effect matters for the test. Once a certificate is allowed, the engine keeps trusting it for that host, so refusal cases have to run before the accepted one.

The test needs a small scoped helper that sets or unsets SSL_CERT_FILE and restores the old value, because the cases change it one after another. Each case is a `TlsTestServer` in front of one plain server. The cases use the default company certificate or the Expired, WrongHost and SelfSigned variants, with the authority file taken from `TestCertificates::shared()`.

For each case, the test should pin down the calls the client sees: "start" and "fail -1202" when refused, "start" and "finish" when vouched for. It should check that the delegate is asked exactly once however many retries happen inside, and that the view is no longer loading afterwards. At the end the accepted page must be showing, which the test checks as a yellow shade at (50, 50). The plain backend must have received exactly one request for "/secure", which shows that refused loads never reach it.